The ball-marks tests are hard to diagnose when they fail. Several checks pack many conditions into one boolean assertion: whether the check box switched the marks and kept the setting, whether the dialog stayed open, whether the switched pictures match the other run, and how command-line flags and saved settings combine. A failure then says only "false", with no hint of which part broke or what the actual value was. I want each failure to name the value that went wrong and show actual against expected. The helper that reads a mark's shape and the test comments should also be shorter and easier to follow.

Today `marksOffLeaveEveryPictureAsItWas` checks the dialog step with one `QVERIFY` that ANDs four things: `BallMarks != on`, `SavedBallMarks() != on`, `d.isVisible()` and `g.Shown() == '+'`. At the end it checks the frame count and the two switched-picture comparisons with two more compound `QVERIFY`s. The command-line test does the same with `BallMarks`, `SavedBallMarks()`, the settings file location and `settings.allKeys()`. If any of these fails, QtTest reports the whole expression as false and nothing more. For the image lists that is especially poor, because I can't tell whether the switch-on or the switch-off direction differed.

The fix is to split the conditions into separate assertions and use `QCOMPARE` wherever there is a concrete expected value, so QtTest prints actual and expected. For the related boolean flags I compare a `QList<bool>` of the actual values with a literal list, for example `{BallMarks, SavedBallMarks(), d.isVisible()}` against `{!on, !on, true}`. That keeps each step to one line while still printing the first value that differs, with its index, when something is off. A short trailing comment says what each position means. `g.Shown()` is a character, so it gets its own `QCOMPARE` against `'+'`. The frame-count check becomes a `QVERIFY` for "more than 20" plus a `QCOMPARE` of the two sizes. The two switched comparisons become separate `QCOMPARE`s, commented "switched on" and "switched off". Splitting every flag into its own `QCOMPARE` would also work, but the list form groups flags that are set by one action and is easier to read.

There is one subtlety. `QCOMPARE` inside the `ModalScript` lambda returns from the lambda on failure, just as `QVERIFY` does now, so the failure behaviour inside the dialog callback stays the same. The settings-path check has no simple expected value, so it stays a `QVERIFY` on `startsWith(rt.DataDir())`. `allKeys()` gets a `QCOMPARE` against `QStringList{"marks"}`, so an unexpected extra key shows up as a size mismatch.

In `Seen` I collect the mark pixels in a `QPolygon` rather than a `QList<QPoint>` plus a `QRect` grown by `|=` one pixel at a time. `boundingRect()` on the collected points gives the same inclusive box, and an empty set gives a null rect as before. The loop indexes by `i % w` and `i / w` directly instead of naming `x` and `y`. I also compute `mark.contains(QPoint())` once as `middle`, since the square and dot branches both use it. The classification thresholds and the "no dark rim" and grey checks stay as they are, so the shapes reported should not change.

The comments get trimmed too. The file header and the `eachColourHasItsShape` comment no longer spell out "two thirds of the ball wide", "apart in grey" and "dark rim" as separate claims. The helper's comment is tightened, and the mid-game comment is shortened. This is wording only. The grey and rim checks remain in `Seen` and still fail with their own messages.

No production code changes. What the tests pin down stays the same: each colour's shape at each listed size, plain dots below 9, marks-off pictures equal to marks-on pictures except over balls, an immediate switch both ways that is persisted, and the command-line flag overriding the saved setting with the last flag winning. The only difference is that failures now report the values involved.